When a caller hangs up, the door should end the visit promptly and run its before-exit hook to completion. Today neither happens reliably. If the line has stopped taking output, a pending flush can block on a write indefinitely and hold the exit back. Once the line is marked lost, the exit path also cuts the before-exit hook short. Separately, DEL (0x7F) sent to a UTF-8 console is swallowed instead of being shown as the PC glyph the way the other glyph controls are. Exits after a hang-up should be quick and complete, and DEL should display.

Today wire_flush loops on write while bytes remain and the carrier is not lost. It retries on EINTR and polls on EAGAIN. When the descriptor is blocking and the far side has stopped reading, write simply sits there. The hang-up handler sets g_hangup and calls wire_wake, but a retried write never checks either, so the process cannot leave. I want the signal handler to mark the wire as abandoned through a new async-signal-safe wire_abandon. The flag is a volatile sig_atomic_t. Once it is set, every write in the flush is preceded by a poll for POLLOUT with a 1000 ms limit. If that poll fails, times out or lacks POLLOUT, the line is marked lost. A signal arriving during the poll also ends the wait, which the blocked write would not notice. If a write returns EINTR while abandoned, I mark the line lost as well. I prefer this to making the descriptor non-blocking, because normal sessions keep their existing behaviour. wire_use_fds has to clear the flag along with g_carrier_lost.

The other half lives in od_kernel. It currently exits through od_exit as soon as g_hangup or a lost carrier is seen, even while g_exit_stage is nonzero. That cuts off the before-exit hook. During an exit stage it should only flush and return. The flush may mark the line lost, but that is harmless there. Because of this, od_wait_input could now spin forever waiting for a key from a dead line. So during an exit stage with hang-up or lost carrier it returns false, and for an infinite wait (ms < 0) it calls od_exit.

DEL gets added to is_glyph_control so that put_translated shows it as a glyph; the mapping table probably already covers 0x7F, but it needs a look. Tests should pin down several things. A flush to a pipe nobody reads must return after abandon with the carrier lost. The abandon flag must reset across wire_use_fds. A hook that waits for a key after hang-up must not hang. And 0x7F must translate to a glyph.